Connecting to a server by name currently freezes the game for as long as the system resolver takes. `resolve` calls getaddrinfo directly, so a slow or unreachable name server stalls the whole frame loop, sometimes for seconds. Resolution should not block the caller. The client socket should be able to keep polling each pass until the addresses are ready, then get either the addresses or a clear error. Tests also need a way to swap in their own resolver, so that lookups can be made slow, failing or instant on demand.

Today `resolve` frees any old addresses, returns NET_HOST_NOT_FOUND for an empty host, and otherwise calls getaddrinfo in line, keeping the addrinfo list. `create` and `connect` read the first entry of that list. `CClientSocket::process` treats any nonzero result as a failure. The wait inside getaddrinfo is the problem, and POSIX gives no non-blocking form of it. So I move the lookup onto a thread of its own and make `resolve` a poll. The first call starts the lookup, and each later call for the same host and port returns NET_WOULD_BLOCK until the thread finishes. The answer then comes back as 0 with the addresses held, or as the error. `process` must return early on NET_WOULD_BLOCK rather than report a failure.

The thread can outlive the connection, so the results can't stay in a raw addrinfo list owned by the connection. I copy each address into a plain value (family, socket type, protocol, socket address bytes) so the answer moves across threads safely. `forgetAddresses` has to abandon a running lookup without joining it: the thread finishes on its own and throws the result away. The resolver sits behind a replaceable function. The default uses the system resolver. Tests install one of their own, and an empty function brings back the default. A count of lookups still running, abandoned ones included, lets tests check that no thread leaks. I also add NET_TRY_AGAIN (11002) for a temporary resolver failure.

Tests should cover these cases. Repeated calls return NET_WOULD_BLOCK while a blocking fake resolver holds. Errors come back as given, and the next call after an error starts a fresh lookup. An empty host fails at once without calling the resolver. Forgetting during a lookup leaves no addresses, and the running count falls to zero once the fake is released.